The ssh config import rejects hosts whose values contain C0 or C1 controls, but it still takes them in when the value holds invisible bidirectional marks or Unicode line/paragraph separators. A host name like "\u202Emoc.elpmaxe" displays as example.com while ssh connects elsewhere. Such entries should be refused like other control characters.

Today the config import tests cover C0 and C1 controls: an entry with, say, a CSI in the user name is dropped, and only the clean following host survives. The shared control-character check only considers C0, DEL and C1, so a right-to-left override, an isolate, a directional mark or U+2028 slips through. That lets a stored value read in a different order than the string ssh gets. I am widening the one shared predicate, isControlCharacter, rather than adding a filter in the import path, so the editor, backup restore and import all reject the same set. Right-to-left letters themselves must remain accepted; only the invisible controls go.

For this file I add import cases matching the existing pattern. An override goes in the host name, an isolate in the user, a left-to-right mark in the identity file, and a line separator inside the alias. In each case, host a must be discarded and only host b kept. The alias case matters because a separator in the Host line itself has to reject the entry, not split it.